Right now, if an exception escapes an async task run on the runtime, the only way to stop it is to let the process panic and exit. Some work, such as the CLI update check or a shell command body, should instead end as an ordinary failure. The panic hook should still write the message, and the runtime should keep going. This has to hold for tasks that return a value and for void tasks. A report made from inside the hook must not run the hook again. A panic raised inside the hook must still end the process with code 101.

Today `panic` is the only way into the panic hook. It takes the hook under `hook_mutex` only when `g_panicking.fetch_add(1)` returns zero, then flushes and calls `_exit(101)`. Nothing exists that routes a message through the hook and then returns. I need a report path for callers that contain an exception: something that writes the text through the same hook as a real panic, so the tracker or log sees it, but lets the program continue. On top of that, a wrapper in a new contain header, `contain_panic(task, what)`, should run a task and return a result that holds either the task's value or an error string of the form "<what> ended with an exception: <what()>". It reports that same string.

The tricky part is re-entrancy. A hook that itself calls `report_panic` would recurse. A hook that calls `panic` would, under the current logic, find `g_panicking` at 0 (a report does not bump it) and run the hook again. I'll add a thread-local `t_in_hook` that is set around the hook call in a shared `run_hook` helper. Both `panic` and `report_panic` fall back to `default_hook` when it is set. `report_panic` also defers to `default_hook` while `g_panicking` is nonzero, because a dying process's hook should have the tracker to itself. `panic` still exits afterwards in every case, so a panic inside a report's hook still ends the process with code 101. I could instead bump `g_panicking` during reports, but that would make a real panic on another thread skip the hook, which is the wrong trade.

Callers change too. The CLI `check` wraps the manifest fetch in `contain_panic` and returns 1 if it was contained. The shell commands become `Task<InvokeReply>` bodies that return their reply instead of resolving inline, so a wrapper can probably contain them and resolve once. That wrapper still needs a look.

The tests should pin down several things. A throwing `Task<int>` and a throwing `Task<void>` each give the exact error text. A sound task passes its value through. The hook sees exactly the two messages, in order, and `HookRecorder` restores the default hook afterwards. A hook that calls `report_panic` runs only once. A hook that panics during a report still exits with 101 and prints its message; I'll run that one as a threadsafe death test.